Several tests repeat the same boilerplate: showing the startup form and pressing Space on the splash to reach the selection menu, and building a sine-tone WAV by hand. Copies drift apart and clutter the tests. The tests should share one helper for each.

In this test, the learning-mode loop runs two games. Each time it calls shell::startupForm().Show(), clicks Space on frmSplash::Default(), and then takes frmAuswahlmenü::Default(). Another test file builds its own sine WAV in a local wav(double) function, with hand-written RIFF headers and qToLittleEndian. That is why it includes <QtEndian>, and it also includes <cmath> twice. These are test-support concerns that other tests probably repeat.

I'll put the splash-to-menu step behind a startToMenu() helper in support/Menu.h, which returns the frmAuswahlmenü reference. The tone generator moves to a toneWav helper in support/Wav.h. Both stay in the test support directory, next to GameFixture, rather than becoming another fixture method, so tests that don't need the whole fixture can include only what they use. After the move I can drop <QtEndian> and the duplicate <cmath> from the WAV test. The helper has to keep the same behaviour: 16 kHz mono 16-bit audio, so the assertion that sound.seconds() is within 0.01 of 1.1 still holds. Both tests should pass unchanged after the refactor.